Two test files each carry their own identical copy of a scoped helper that lowers the soft open-descriptor limit, plus a small function that reports the lowest free descriptor. The copies can drift apart, and any new test that needs the same thing would add a third. Both tests should share a single definition and keep behaving exactly as they do now.

The IP server test file and the TCP test file both define a DescriptorLimit struct and a lowest_free_descriptor function, and the two copies match line for line. DescriptorLimit saves the current RLIMIT_NOFILE on construction, sets only the soft limit to the value given, and checks with EXPECT_EQ that setrlimit returned 0. Its destructor puts the saved limits back; this works because the hard limit is never lowered. lowest_free_descriptor opens /dev/null with O_CLOEXEC, closes the descriptor at once, and returns its number. Keeping two copies invites drift, so I am moving both into a shared testing header under base/testing and placing them in the base::testing namespace.

A plain include would force every call site to change, so each file instead gets using-declarations for the two names and the test bodies stay untouched. The header has to bring in the rlimit and fcntl headers it now relies on, and also gtest, because the constructor calls EXPECT_EQ. The build target for the testing code probably needs a look as well. The tests that exercise descriptor exhaustion should still pass with no change, and they are the check that the move kept the behaviour the same.